Looking up a single entry in the game data file (an attribute, a language string and similar) is slower than it should be. Each first-match lookup scans the whole document, even when the answer sits in a small table near its start. I want first-match lookups to stop as soon as they find the entry. They must still return exactly the same element as before: the first match in document order, including when the match is the top-level element itself.

Today each lookup function builds a static TBoundQuery from a full "//..." expression, with the value bound as $v. First() calls evaluate_node on the document. That looks like it returns early, but the query engine collects every candidate of a "//" search before testing any of them, so each call walks the whole file. I can't make the engine stop early. Instead the query object can take only the step, such as "lang[@key=$v]", and build three compiled queries from it. The "//" form stays for All(), which wants every match, sorted. First() walks the top-level elements in order, skipping comments and other non-element nodes. For each one it tests "self::" on the element itself, then runs "descendant-or-self::" on each child section in turn and returns the first hit. That yields the same node "//" would give first, and it only costs the sections before the match. The callers then pass bare steps instead of full expressions.

Tests should fix document order in the cases where the walk could go wrong. A top-level element that matches must beat a match nested inside it. A later section must be found after an earlier section that holds only a non-matching key. A deep match in an early section must beat a shallow match in a later one. A leading comment must be skipped. A key that differs only in case must not match and must give an empty string.